The engine wraps the same controller link in two separate adapters: one for ticket issue and printing, another for the counter keypad handlers. They read the received frame and set the reply flag each in their own way. I want one view of the link serving all three, so their behaviour cannot drift apart.

Today `app::LinkKeypadBus` wraps `bus::Link` on its own. It reads `link_.rx.RxBuf` and `link_.rx.FrameAddr` directly and sets `link_.ReplyFlag = true` by hand. Meanwhile `tickets::LinkBus` already offers `RxBuf()`, `FrameAddr()` and `SetReplyFlag()` over the same link. The engine builds both objects from `station.link`, so the reply flag can be reached by two paths.

I'll make `LinkBus` also derive from `queue::KeypadBus`. The names that differ only in spelling (`frame`, `frameAddr`, `setReplyFlag`) become inline forwarders to the existing calls. `SendText`, `PushMsg` and `SendBoardLines` get real overrides in the source file. I'd rather not rename the `KeypadBus` methods, because the handlers and test fakes such as `QuietBus` use those names.

`SendCmd` probably has the same signature in `TicketLink` or `PrinterBus` and in `KeypadBus`, so one override should serve all of them. I still need to confirm that.

The engine then drops `keypadBus_` and hands `linkBus_` to `counters_`. A test should pin down that a keypad frame seen through `LinkBus` yields the link's buffer and address, and sets the reply flag.